The physical preparser treats every quote the same way: a string or character literal runs from a quote to the next unescaped quote of the same kind. Three kinds of source break this. C++ raw strings such as R"(...)" may contain unescaped quotes and line feeds. Java text blocks ("""...""") span several lines. C++14 digit separators like 1'000 or 0xFF'FF look like the start of a character literal. The result is wrong blanking, and sometimes a false "unclosed literal" failure, both in ordinary code and inside preprocessor directives.

The preparser should recognise all three forms. Raw strings and text blocks should keep their line feeds, so that every line of such a literal is still counted as a code line. Digit separators should be left alone.

Today `findLiteralEnd` walks from the opening quote to the next quote of the same kind that follows an even run of backslashes. Both `preparsePhysical` and `findDirectiveEnd` blank whatever span it returns with `blankLiteral`, which turns the whole span into underscores. It knows nothing about the file type, so it cannot tell R"(a\n\n'b)" or a Java """ block from a plain string. A separator quote in 1'0 is read as the start of a character literal, which either swallows real code or runs to the end of the file. The fix is to have a shared scanner, `literalAt` taking `record.fileType`, classify the literal first and return its form and end. `findLiteralEnd` then goes away.

Keeping line feeds matters because the line classifier runs on this text. If a multi-line raw string were collapsed into underscores with its line feeds blanked, its lines would merge and the line count would shift. So for literals that keep lines I blank every character except '\n' and record each line feed's position in `text.literalLineFeeds`. `preparsePhysical` must clear that list first, since a text may be preparsed again. A line inside such a literal that is empty stays empty after blanking. The classifier would then call it blank, so it needs to check the previous line feed against the sorted list with a binary search and treat the line as code. The logical preparser later wants each literal as one unit. It should turn those recorded line feeds back into `kNewlineMarker` and, separately, join digit separators into their zeroed numbers.

In directives a separator must not be blanked. For example, #if A > 1'000 has to stay as written, so the scanner only acts when the form is not `DigitSeparator`. An unclosed raw string inside a directive should still produce the existing directive error message, reported at the line of the '#'.

The tests should cover a raw string with a user suffix, a Java text block (which needs an A.java path because the file type depends on the extension), and a raw string inside a directive. They should check the recorded line feed positions exactly. They should check that separators stay untouched next to a real character literal. They should also check the unclosed cases: a raw string whose delimiter never reappears, a text block that never closes, and a raw string in a directive, each reporting the right line.